The test picture server can't yet produce the answers the image fetcher now has to be tested against. Any status option makes it reply with a small HTML page, so there is no way to send an error status that still carries a real JPEG. Every connection closes once the body is sent, so the fetcher's handling of kept-alive connections and bodies that stall short of their length goes untested. The server also can't send a compressed body or control how finely the body is split. It should be able to do all of these, so the fetcher's stricter status and body handling can be pinned down.

Today `PictureServer::serve` handles a status option first. If "status" is present, it returns at once with a tiny HTML page and that status. Otherwise it always writes the fixed line "HTTP/1.0 200 OK", then sends the body in slices of at most 1024 bytes, up to an optional "close" cut, and returns. The fetcher is about to reject any non-2xx answer whatever its content type. To prove that, the server must send, say, a 404 or 302 that carries a JPEG with an image type. I keep the early HTML reply for a bare status. When a body is also asked for, I fall through to the normal path, with the parsed status defaulting to 200. The status line then uses that number, with "OK" for 200 and a generic "Status" reason otherwise. The reason text doesn't matter to the client, which reads the code.

The second need is a connection the server does not close. Under HTTP/1.0 with a close, the client learns the body is over from EOF. That hides whether the fetcher really stops at Content-Length. One option adds a keep-alive header and holds the socket open after a full body. Another stops sending after a given byte count and also holds it open. That way a body shorter than its length surfaces only through the client's receive timeout, not an early EOF. Holding open is a small helper that polls in 50 ms slices. It returns when recv reports the peer gone or an error, when `stopping_` is set, or after 60000 ms in total. The short slices keep server shutdown and test teardown from hanging on a parked client. The cap ensures a forgotten connection can't pin a thread forever.

Compression is the third gap. When a gzip encoding is requested, I compress with zlib in gzip framing (window bits 15 + 16) at the fastest level, into a buffer sized from `deflateBound` plus a margin. Then I add a Content-Encoding header. The compression has to happen before the length headers are built, so that Content-Length and the existing length-lying options describe the bytes actually sent, not the raw JPEG. I also make the send slice size configurable, clamped to at least 1, so tests can deliver a body in many tiny reads.

Edge cases. A stall point defaults to the body size, so without it the send loop bound is unchanged. The loop end is now the smallest of body size, close point and stall point, and each slice respects all of them. Asking for "encoding" uses the map's subscript and simply yields an empty string when absent, matching how "slow" is already read. The keep option only adds a header and the wait. It doesn't alter the body. A 203 with a body must still look like success, since the fetcher accepts any three-digit 2xx code.

Elsewhere, the build has to link zlib for this test server, which still needs a look. The fetcher gains its status check and cancel changes. Its tests move the 404, 500 and wrong-credential/referer cases from "not an image" to "error", and "len=less" becomes a success that ends at the announced length.

Tests should pin down several things. Statuses 404, 500, 302, 204 and 199 with a JPEG body are errors, while 203 succeeds. A kept-alive fetch returns the exact sample JPEG quickly instead of waiting out a timeout. A stall at 300 bytes on an open connection ends in an error under a short receive timeout. Gzip and small-slice transfers are probably exercised by further fetcher tests as well.